When registering a password in the screensaver settings fails because the data file (record.dat) cannot be created, the form should stay as it was. The typed password should remain in its edit box, and the register button should stay enabled. That way the user can fix the problem and try again without retyping.

Registration through BtnPassWordClick probably updates the form before the digest is on disk. It may clear EditPassWord, disable BtnPassWord, or swap in a placeholder, as the neighbouring test about leaving a placeholder suggests. If writing record.dat then throws EStreamError, the form is left looking as though registration worked. Nothing was saved, and the text the user typed is gone. The fix I want is to write the record first and change the edit box and button only after the write succeeds. That is better than catching the exception and restoring the old state, because the exception should still reach the caller. A restore path could also miss some piece of state.

The test makes the write fail without mocking. It puts a plain file where the SayloomLumivaneSaverData folder would go under Brellwick, so creating the directory fails. It then checks three things: the click throws EStreamError, EditPassWord still reads "abc", and BtnPassWord stays enabled. The Ini entry is probably left alone too, but I still need to check when the code writes it.